Two of our fuzz harnesses each carry their own private copy of the same small helper. One harness calls it `MemoryFile` and the other calls it `Scratch`. Each one writes the fuzzer input into an in-memory file and exposes a path the library can open. The copies are almost identical and could drift apart. We want one shared definition that both harnesses use, with no change in how either harness behaves.

Today the HDF5 recording harness defines `MemoryFile` with a hardcoded memfd name, "hdf5_recording". The conversion harness defines `Scratch` with a name passed to its constructor. Both do the same work. They call `memfd_create`, trap via `check` if the descriptor is negative, and build a "/proc/self/fd/N" path. `write` truncates the file to zero and then loops `pwrite` until every byte is written, returning false on any non-positive result. The two bodies are character-for-character duplicates apart from the constructor.

I'll move a single class into a shared header, "memory_file.h", and keep the name `MemoryFile`. It takes the memfd name as a constructor argument, as `Scratch` already does. That form covers both harnesses: one passes "hdf5_recording", the other "recording_a" and "recording_b". Each harness still leaks one static instance per memfd name per process and checks `write`'s return value before reading.

The per-harness comments about what the file is for move to the call sites. The header needs to be self-contained. It should include whatever provides `memfd_create`, `ftruncate`, `pwrite` and `std::string`, and it needs its own trap on a failed `memfd_create`, because each harness's `check` lives in an anonymous namespace. I still need to look at the build rules to make sure both fuzzers can find the header. A test should confirm both harnesses still build, run their existing corpora unchanged, and that a zero-size input is still skipped.